Decoding a long stream of codes with `zentory-cli decode` is slower than it should be. Every input line builds several fresh strings and works out parts of a code's interpretation more than once. Bulk decoding should allocate as little as possible per line and reuse storage across lines. The JSON output for each code must stay exactly the same.

Right now DecodeJson calls InterpretCode, then IssuerName, then HistoryExportLine. Each of these builds its own BankSlip or NfeAccessKey, and each returns new std::strings. JsonObjectWriter then builds yet another string, and DecodeStream appends that to its output buffer. So every line pays for several allocations and re-parses the same code. I'll expose an appending form that takes a FullInterpretation the caller keeps from line to line. InterpretCodeFully fills it in one pass, and its std::string summary keeps its storage between lines. DecodeStream holds one scratch object. DecodeJson stays as a thin wrapper for existing callers.

For the JSON I write into a fixed in-place buffer when the line surely fits, then copy it out whole. The bound assumes each text byte takes at most six bytes once escaped, plus room for the keys and punctuation. If the estimate exceeds capacity I write straight into `out`, so very long codes still work. A test should check byte-for-byte JSON equality with the old output for NF-e keys, bank slips, collection slips, wrong-length codes, and an oversized code that takes the fallback path. It should also check that reusing the scratch object leaves nothing stale from the previous code, such as a leftover issuer name after an NF-e key.